The formatting in this file is out of step with the style used across the rest of the conversion code. Short if/else chains are spread over several lines where the project keeps each branch on one line, and some trailing comments sit three spaces after the code instead of two. The file should match the common style, so that a formatter pass and later reviews show no noise, with behaviour left unchanged.

In regionalSettingsFrom, the date-order choice is a three-way if/else written with each assignment on its own line. The trailing comment on the fourDigitYear assignment is set three spaces after the statement. The companion formatting code, including putFloating and putShortDate and a number of trailing comments, is being brought to a one-line-per-branch form with two spaces before comments. So this file is probably the odd one out. It will either fail a format check or be churned by the next reformat. The likely cause is a formatter setting that allows short if statements on a single line, together with a two-space comment gap.

I only touch whitespace and line breaks. I don't rewrite the date-order logic as a ternary or a switch. The point is zero semantic change, and the chained conditions must stay in the same order: y < m < d gives YearMonthDay, then d < m gives DayMonthYear, otherwise MonthDayYear. No new test is needed. The existing tests for regional settings should keep passing unchanged. It is still worth confirming that running the formatter over the file now leaves it untouched.